The main dialog's push buttons are plain stock buttons, so Add, Options, Join, Help, Move Up/Down, Delete Selected, Delete All, Homepage, About, Exit, Transition, Preview and Change Item all look bare next to the thumbnail view and item list. Each of them should show an icon alongside its text, so the window is quicker to scan and looks consistent.

Right now the dialog class holds controls only for the status text, the list and the thumbnail view. The buttons have no member objects, so they stay default Windows buttons, and SetUpButtons in CMainDlgExtras.cpp can only act on them through their dialog IDs. The project already has an icon-capable button control, CIconButton. To use it, each button has to be subclassed to a C++ object that lives as long as the dialog. I'm adding one CIconButton member per push button, fourteen in all, and declaring a BindButtons(CDataExchange*) helper that DoDataExchange calls after the list and status controls are bound.

I'm putting the DDX_Control calls in BindButtons in CMainDlgExtras.cpp, beside SetUpButtons, so DoDataExchange stays short and all the button code sits in one file. SetUpButtons probably then needs to assign each icon to its member, which I still have to check. Every member needs a matching control ID in the dialog resource. If an ID is wrong or missing, subclassing fails at init. A test should open the dialog and confirm that every button has its icon, still fires its old handler, and still enables and disables correctly, for example Move Up/Down and Preview when nothing is selected.